The index tree keeps a data cursor and hands it to every page fetch and page allocation. The index file's page calls also take a cursor, and the cache never needs it for index pages, which are never read ahead. This forces callers of the tree to find a cursor, or pass null, when they have no use for one. The tree should need only the table and the index, so it can be built anywhere the table is held.

Right now TIndexTree stores an FDataCursor alongside FDataTable and FIndexFile. Its only use is to be passed through: FetchAnyPage gives it to FDataTable->GetPage, and AllocatePage gives it to FIndexFile->AllocatePage. The header comment already says the cursor may be null. On the index file side, GetPage only passes it on to GetBuffer together with a false read-ahead flag and a zero, since index pages go through the cache without read-ahead. So the cursor is plumbing, not state, and I am taking it out of the tree's constructor and members and out of the page calls. I considered keeping an optional cursor parameter with a null default, but that keeps a dead value in every signature, so I am removing it outright.

Other things have to change with it. TIndexFile::GetPage, AllocatePage, ReadTextIndexParams and WriteTextIndexParams lose the cursor. The table's GetPage loses it too, and TIndexWalker::Fetch must stop passing cursor_. GetBuffer gets a shorter signature. Record reads still need the cursor and the direction for read-ahead, so GetRecord now takes them as one trailing argument. Every place that builds a TIndexTree needs a look so it drops the cursor argument, and the forward declaration of TDataCursor can go from the tree's header. The include paths move to the new directory layout at the same time. Behaviour should not change. A test should show that a corrupt page still raises from FetchAnyPage and AllocatePage, and that page fetch, allocation and text-index parameter round-trips still work.